The progress refreshes while changes are detected (status line, duration, window title, tray tooltip) and the phase's logged duration read the system tick counter directly, not the program's clock. Tests cannot drive time, so nobody can check how often each refresh fires or what it shows. That includes the case where the counter wraps mid-phase. The delete and copy phases repeat the same throttling with their own intervals. I want every phase to take its time from the program's clock, with the same refresh behaviour, and a test showing the comparison refreshes keep their spacing across a wrap.

Right now `Comparison` takes `start_` from `TickCount()` and keeps three `Throttle`s. `ShowProgress` reads `TickCount()` once and checks the status at 10 ms, the title at 250 ms and the tray at 1000 ms. Each one builds its own text and calls `Restart(now)`. `Deletion` does the same with 10 and 500 ms and no tray. `CopyRun` ties its tray tooltip to the title timer and restarts that timer only in window mode. `DetectChanges`, `ReadTarget` and `DeleteSurplus` also take their end or start times from `TickCount()`. Because of that, the test helper `Findings` can only pass a real tick count, and the fake clock has no effect.

Swapping each `TickCount()` for `program.clock->TicksNow()` on its own would make the code testable. But the duration, percent-title and tray text would still be built by hand in three places. So I'm writing one refresh helper. It is built from the program and a set of status, title and tray intervals, reads the clock once per refresh, and formats those texts itself. Deletion passes 0 for the tray it never uses. Copy keeps its odd tray behaviour, and a comment will explain it. In `CopyRun`, `phaseStart_` has to move below the helper so it can be set from the helper's first reading.

The wrap case matters because both elapsed time and `Due` depend on unsigned subtraction. The test starts at `0xFFFFFFFF - 250` and steps 100 per reading across 30 files. It should pin down several things: a status and duration on every file, from "Dauer: 00:00:00.100" up to "00:00:03"; a title every third file, 10 in all, ending at 96%; the tooltips "Vergleiche...", 33% and 70%; and the logged comparison time of 00:00:03. `Findings` itself must read `program.clock`.